When a grid is written to a name that the process already has open for writing, such as /dev/stdout or a file the shell redirected output into, the result is replaced on disk by a new file. The inherited descriptor then keeps writing into the old, unnamed file, and the output is lost. Writing to such a name should land where that descriptor points, in place.

Today this file can only tell whether a name leads to one of a given set of files: names_one_of stats the name and compares device and inode by hand with any_of. Nothing lists what the process itself has open, so the whole-file writer cannot see that its target is also behind, say, descriptor 1. I want a listing of this process's descriptors, lowest first, each with its file identity and whether it is open for writing. The writer can then look up its target and write through the matching descriptor instead of replacing the file. With FileIdentity gaining a defaulted operator==, names_one_of shrinks to a std::find, and the writer compares identities the same way.

For the listing I read /proc/self/fd where it exists. I skip dot entries and drop the directory's own descriptor, because it closes before the caller sees the list. Where /proc is missing I fall back to probing descriptors 0 through 1023. Every candidate has to pass both fcntl F_GETFL and fstat, so stale or closed numbers drop out. An entry counts as writable when its access mode is not O_RDONLY. Alongside this, the standard descriptors that are opened on /dev/null when closed should make descriptor 1 read-only when output is the product, so that descriptor is never taken for the target. Tests should cover a redirected stdout, a read-only descriptor being ignored, and the sort order.